Three test files each keep their own copy of a small helper that converts UTF-8 text into another encoding through ICU, and one of them also has a matching decode helper. The copies have drifted. One reports a failed conversion with ICU's error name, one with only the encoding name, and one does not report failure at all. I want one shared helper so every test reports conversion failures the same way.

In this file, `icu_encode` and `icu_decode` each call `ucnv_convert` directly. Encoding uses a buffer of `text.size() * 4 + 16` and decoding uses `bytes.size() * 3 + 16`. Both check the status with `EXPECT_TRUE` plus `u_errorName`, and both return an empty string on failure. The CLI test files repeat the encode half. One of those copies drops the error name, and the other skips the expectation entirely, so a bad encoding name there quietly becomes empty input. I'll move this into a shared test header in the `nldat_test` namespace. It will hold `icu_encode` and a general `icu_convert(to, from, bytes)`, so `icu_decode` here becomes a one-line call with "UTF-8" as the target. Each file pulls the name in with `using nldat_test::icu_encode`, so no call sites change. The direct `<unicode/ucnv.h>` includes go away, and that header now lives behind the shared one.

Because one converter now serves both directions, its buffer has to be at least as large as the bigger of the two old formulas. Otherwise a decode or a UTF-16/32 encode could start overflowing. The copy that never checked status will now fail the test on a conversion error. I need to confirm none of its cases rely on getting an empty string back. The test targets still need ICU linked and the header on their include path. The existing encoding tests passing unchanged is the check here.